When a large MJPEG stream plays in a small window, for example 1280×720 in a 320×240 window, every frame is still decoded at full size and then scaled down. This wastes decode time on detail that never reaches the screen. Small windows should get a cheaper decode that looks effectively the same. Nothing else visible should change: the reported surface size stays the picture's real size, and the speed caption still appears and disappears correctly. Once the window is enlarged, the next frame should be exactly as sharp as in a window that was that size from the start.

Today `ProcMJPEGVop2` calls `m_planeDecoder.Decode(frame.data, frame.size)` and takes the picture size from `m_decoded->width` and `height`. The scaler cache, the caption stamping and the `sws_scale` row counts all assume the decoded planes are the picture. The plane decoder is getting a reduction argument that uses libjpeg's scale_denom for 1/2, 1/4 or 1/8 decodes, and it refuses 4:2:0. I let the context choose a reduction through `DecodeReduction(frame)`. After that, the picture size and the plane size are two different things, and the code has to keep them apart.

The picture size now comes from `ImageWidth()` and `ImageHeight()`, so `dw` and `dh` and the size the owner is told stay at 1280×720. If I kept reading the picture size from the frame, the owner would suddenly report a quarter-size surface. The scaler cache already keys on the picture size and the window. It must also key on the plane size, so I add `m_cachedPlaneWidth` and `m_cachedPlaneHeight`; otherwise switching between whole and reduced decodes would reuse a scaler built for the wrong input. Each `sws_scale` call that reads the decoded planes has to take the plane's row count rather than `dh`. Captions are stamped at picture coordinates, so `StampCaptions` only runs when the planes are full size. That means a frame carrying a speed label has to decode whole, and the choice of reduction has to take that into account. The first frame also decodes whole, because nothing is set up yet to judge the window against.

Decoding at full size and only scaling faster would be the obvious alternative. It misses the point, because the decode is the expensive part. libjpeg's reduced IDCT gives the shrunk picture nearly for free. At 4:2:0 it would widen the chroma blocks, which is why that layout keeps decoding whole.

The test pins down several behaviours. A detailed 1280×720 picture in a 320×240 window, decoded reduced on later frames, must stay within a mean RGB difference of 2.0 of the first, whole-decoded frame, and `surfaceWidth` must still be 1280. On a dark picture, a frame with a speed label must show the white box, and the frame after it must not. After the client rect grows to 1280×720, the next frame must match, with zero difference, a fresh context set up on a 1280×720 window. That proves the larger window forces a rebuild and restores the full decode. I need a small mean-difference helper over red, green and blue, which needs `<cmath>` and `<memory>`.